Root's runs are starting to refuse work in folders that any user may change, such as a plain world-writable directory. The test that checks a saved container keeps its owners uses a 0777 temp folder. Once root refuses such folders, that test breaks even though the behaviour it covers is still right. It needs a folder setup that root accepts and that still lets the other users write.

The test ASaveKeepsTheContainerItsOwners creates a temp folder and chmods it to 0777 so that the owner and member accounts can save there. Root is also involved in the save, probably when making the container. A folder that anyone may write is exactly what root's file handling is beginning to refuse, since any user could swap entries in it. The WholeFile test elsewhere works around the same rule by giving root a separate folder.

Here the same folder has to serve root and the other users, so a separate folder does not fit. Instead I set the sticky bit and use 01777, the way /tmp is set up. Everyone can still create files, but only an entry's owner, the folder's owner or root can remove or rename it. Root's checks should accept that, and the owner and member runs still work. I add a short comment explaining why the folder is sticky. The rest of the test stays the same: its assertions about who owns the saved container are what it needs to keep proving.